The simulated panel's configuration file can list active trouble codes, but it has no way to say which devices a trouble concerns. It also cannot put a partition into alarm memory or say why it is there. Today a test or demo setup cannot show a panel that remembers a fire or CO alarm, or a zone alarm, on a given partition. It also cannot show a trouble tied to specific zones or modules. I want both to be describable in the config file. Bad entries should be left out with a clear warning, as other config errors already are.

PanelConfig::load reads the panel group, where troubles become a list of integer codes, then the session codes, then per-zone and per-partition groups. A partition's alarmMemory flag is currently only set as a side effect when one of its zones has alarmMemory. Nothing records fire or CO memory, and the model has no place to hold the devices attached to a trouble. So I need new model fields: a map from trouble code to device numbers, plus fireAlarmMemory and coAlarmMemory on Partition next to the existing alarmMemory. That alarmMemory stays the "anything in memory" summary.

For troubles I read a troubleDevices group whose keys are trouble codes. I parse keys with base 0 so the hex form used in panel/troubles (0x1C0086) works. A key must name a trouble already listed in panel/troubles, because devices for an inactive trouble make no sense. Each value item must be a device number from 1 to MaxDevice. I drop duplicates and sort the list so comparisons are stable and order in the file does not matter. This group has to come after the troubles are loaded.

For alarm memory I add an alarmMemory key to each partitionN group, holding a list. The words "fire" and "co" match case-insensitively. Anything else must be a zone number whose zone belongs to this partition. This pass has to run after zones are read and their partitions assigned. Otherwise the ownership check and the existing zone-driven memory flag would disagree. Every accepted item also sets the partition's general alarmMemory. I chose one list per partition over separate boolean keys because it mirrors how the panel reports memory and keeps the file short.

Warnings follow the existing "group/key: "item" ... left out" style. Tests should pin down several things. The built-in panel keeps no trouble devices and no memory. A full file gives a sorted device list, fire and CO memory, and zone memory on the right partitions, while an untouched partition stays clear. There should also be rows for an unlisted trouble, a device number of 0, another partition's zone, and an unknown word.